The bundled loopback demo market serves quotes, orders and trades, but its portfolios stay empty and never change. A client that connects to it, such as the example client or someone trying the module by hand, can list portfolios but sees no working orders, own trades, positions, money or closed positions on them. That leaves the portfolio side of the client unexercised in demos. The demo market should carry a small account whose portfolios start with a few working orders and then change as the market ticks: orders fill, trades and positions follow, and cash moves.

Today DemoMarket builds its securities, scripts the quote, order and trade feeds on the trading server, and starts a timer thread whose Run loop pushes ticks. Nothing in it touches the server's portfolio service. Whatever a portfolio stream of the demo account shows, it is never filled with anything. The cause is plain: nothing drives portfolio state. The fix is to give the demo market an account of its own and have it write to server_->portfolio() through calls like SetBook, UpsertOrder, AddTrade, AddClosePos, SetPosition and SetMoney.

I plan to keep the account as an opaque struct defined in the .cc file, held in a unique_ptr. It has one book per trading portfolio, and each book trades one security. The first trades ALMZ on EQ, the second trades the third featured symbol (the index future) on FORTS, and the third trades USD_TOM on FX. Each book has a cash amount, a position, and two working orders. The buy sits two steps below the market and the sell two steps above it. A seed whose security Find cannot locate is skipped, so the books and their decimals stay in step. SeedAccount runs in the constructor before the timer thread starts. It reads security prices under mu_, then calls SetBook with an initial PortfolioBook, so snapshots and new streams see the open orders before the first move. Building the records outside the lock matters, because the header notes the service writes to streams.

I considered folding this into Push, but Push runs the market under mu_, and publishing to portfolio streams from inside that lock is risky. So MoveAccount runs on the timer thread after Push, only when tick is set. It takes mu_ only long enough to read price, step, decimals and lot and to draw from random_. After that the account belongs to the timer thread alone, so it needs no lock of its own. It moves every kAccountTicks ticks and cycles through the books in turn.

On a move, one order fills between 1 and 3 lots, capped at what remains. That yields an order update, with state 6 for a partial fill or 5 for a full one, plus an own trade with a fresh trade number. The position tracks signed lots and an average price. Adding to the same side blends the average. A fill against the position emits a closed-position record for the overlap, and if the position flips, the average resets to the fill price. Cash moves by price times lots times lot size, scaled by the decimals. Saldo marks the position at the market price, and initial margin is a tenth of the absolute position value. When an order fills completely, it is replaced on the same side one step from the market, with a new id and order number. That way the account never runs dry.

Some edge cases need care. A partly closing fill must not reset the average. The average computation divides by the absolute prior lots plus the fill, which is at least 1, and the code needs std::llabs, so cstdlib gets included. The orderOpen number on a closed position is only an approximation, taken as the order number minus one. Records for any one book go out in a fixed order: order, trade, close, position, money, and any replacement order.

A test should connect to the demo market and check that a stream of one demo portfolio first shows two open orders and its seeded cash. Within a few ticks it should then see a partial or full fill, a matching own trade, a position whose amount equals lots times lot, and updated money. After a complete fill, a new open order should appear.